The test helper that loads a generated sample database works for small samples but does not hold up for the large ones the character-list benchmark needs. It builds the whole SQL script in memory and pushes it through a pipe into the mysql client. A big sample should load reliably, with no time limit hit in ordinary runs. When loading fails, the helper should report why, using the client's own output, so a broken benchmark or test setup can be diagnosed instead of just returning false.

Today loadSample writes the whole sample into a QBuffer and hands the bytes to runSql. runSql probably starts the client and writes the data to its standard input. The full script then sits in memory at least twice: once in the buffer and again in the QProcess write buffer, which grows until the client drains it. For the large zone samples the benchmark wants, that is a lot of memory and a fragile way to feed the client, as the comment I'm adding notes about the pipe's write buffer.

I'd rather stream the script from disk. loadSample writes into a QTemporaryFile and closes it so everything is flushed. The client then reads it directly through QProcess::setStandardInputFile. runSql takes a QByteArray, so I won't change it. Instead I give startClient an optional inputFile argument that defaults to empty, so existing callers behave as before. I pass an empty database name, on the assumption that the generated script selects or creates its own databases; that still needs a check in writeSampleDatabase. A large load can take a while, so I wait up to 1800000 ms rather than relying on a short default.

For edge cases, if the temporary file cannot be opened the helper returns false. Success requires a normal exit with exit code 0. I merge the client's channels so that on failure qWarning can print everything the client said, plus errorString for a client that never started. A stack QObject owns the process so it is cleaned up either way. Small-sample tests should still load as before, and the benchmark should load its large sample.